The test suites change a document's outline by calling the document's tree accessor directly: they add entries, set text, mark the tree loaded, edit view flags and set properties. Every test is therefore tied to how the document exposes its tree. If that accessor changes, dozens of tests in many files break at once. I want tests that build or change a document's outline to get a writable tree through one shared test-side route. The document's own interface could then change without touching each test. The tests must check exactly what they check today.

In the browser view test, SetUp takes `m_doc.GetTree()` as an `ATREE&`. It adds two `CDirData` entries, sets the text of item 1 and calls `MakeTreeData`. Another test builds a second `CKestavonDoc` with `AppendTree` and `SetLoaded` before `SaveFile`. The folded-parent test writes `m_nView` through `EditDirData(1)`. The other suites follow the same pattern: the net document, chart, file-size, RTF export, link-replace, text-find and external-tools tests all take the tree straight from the document and mutate it.

I'd rather not edit each call site whenever the document's accessor changes. So I'm adding one helper in a shared app test header that hands back the document's tree for writing, and switching the writes to it. Some read-only uses can stay as they are. The date-tree test still reads `GetDirDataCount` from `doc->GetTree()`, which probably means only mutable access is moving. Whether `GetTree` keeps a writable form afterwards still needs a look. In each file I put the new include after the existing ones and leave the `using` declarations alone.

The one real trap is that the helper must return a reference to the document's own tree, not a copy. Otherwise `AppendTree` or `SetText` would change a temporary. `SaveFile` would then write an empty outline and the browser or net tests would fail in confusing ways. The check is that every existing test passes unchanged in what it asserts. For example, the browser page must still contain 本文です, and the reopened remote file must still show its appended entry. That proves the helper reaches the same tree the document saves and displays.